Orlimet starts even when its programs' folder can be written by other users, who could then replace the archiver it launches, its settings or its journal. It should refuse to start from such a folder and tell the user why, in French.

Today main builds exeDir from the application directory and hands it straight to TFormOrlimet, with no look at who may write there. The file already has FolderWritableByOthers, which flags a mode when every user may write or a group other than our effective group may. I want a small helper beside it, taking exeDir and the program name. It stats the folder and returns the French error text only when it is a directory, has no sticky bit (S_ISVTX) and FolderWritableByOthers says yes. If the stat fails, or the path is not a folder, it returns empty and startup goes on. I would rather not block start on a folder I cannot inspect. The message names the folder between "< >" and uses "\r" for the line break, like the other boxes.

Keeping it a plain string function in the platform layer keeps it testable without Qt. The header needs the declaration and a comment. main needs to print the text to stderr, show it with ShowErrorBox and return 1 before building the form. A test should pin four cases: a 0777 folder gives the message, a 01777 folder gives empty, a group-writable folder owned by our own group gives empty, and a missing path gives empty.